The learn tool loses good records and hides causes. When one flipped bit in a record's size field makes a longer size that still passes the record check, repair keeps the swollen record and drops every record it swallowed. It should keep all of them, so a one-bit flip costs nothing. `show --fen` should find a position reached by a pawn move whether the FEN gives the en-passant square or "-". When repair cannot write its output, the error should say why, not just that the write failed. Tests should pin down all three.

Today `CommandRepair` walks the buffer and, on `RECORD_GOOD`, decodes the record with the size that `RecordCheck` reports, which is the size field. If a flipped bit makes that field larger but still plausible, the check accepts it. The record then runs over the records after it, and repair moves on from the wrong place. With the four-record file that `WriteLearn` builds, the first record's size sits little-endian in bytes 22 and 23. Setting the lowest clear bit that still leaves the swollen end more than 33 bytes short of the file's end gives exactly this case. `LearnLoad` must refuse such a file, and the test asserts that first so the setup is known to be real damage.

The fix I intend works from the other side. The engine writes a record's size as the fixed header, the text up to its zero, and the filler after it. So repair can work out that written size from the bytes. It takes the written size over the field only when the field is larger and either a good record or the exact end of the file starts at the written size. Two other fixes come to mind. Always trusting the shorter size would cut records apart when the text happens to contain a stray zero. Resynchronising after the swollen record throws away the records it covered. Requiring what follows to check as good keeps a random match from being believed. A field no larger than the written size keeps today's behaviour.

The repair test should show that nothing is lost, not merely that repair succeeds. So it checks for "kept 4 records" in the output and that the output file has exactly the good file's size. It also clears the book, loads the repaired file with `LearnLoad`, and finds each of FEN_A through FEN_D with `FindPosition`.

For `show`, a record's text names the square behind the last pawn move, which a FEN's en-passant field does not give. A lookup that compares that field would miss the position after 1.e4 when the FEN says "-". `WriteEngineLearnFile` holds that position at depth 7. I run `show --fen` with both the "e3" and the "-" forms. Each must exit 0, start its output with the stored text line, and contain "depth 7  score -0.120  book" followed by a newline. Whether the lookup already handles this, or needs matching on board, side and castling only, still needs a look.

For the write error, I add a case to `EveryCommandOnEmptyMissingAndWrongFiles`: repair an empty file into a directory that does not exist. The error must contain "cannot write", the path, then ": not found (", so the reason and some detail after it are reported. This probably means the write path has to pass a file status back to the command, much as `LearnLoad` now reports `FILE_NO_MEMORY` apart from `FILE_BAD_CONTENT`. The message wording in the tool's error helper needs checking to match.